The two slot-to-colour lookup functions in TForm2, listColour and buttonColour, take up far more space than their logic needs. Each case label and its return sit on separate lines, so a plain table of mappings is hard to scan and compare. I want them in a compact, table-like layout that is easy to read at a glance, with no change in which colour each slot returns.

Today listColour maps slot numbers 1 through 7 to the header, date and memo font colours and to title.colour, and any other value falls to memo.font.colour3. buttonColour maps 1 through 10 to header, date and memo background colours, date.bkrinsetu, memo.bkrinsetu, todayColour and arrowColour, and its default is windowColour. Both are pure lookups that return references. Because each case puts its label and return on two lines, the actual mapping is stretched out, and checking which slot goes to which member means scrolling. The fix is purely about formatting: I put each case and its return on one line so each function reads like a table. I could replace the switches with arrays of member pointers, but that adds indirection and makes the default cases awkward. I'll keep the switch.

The main risk is changing a mapping by accident while I reflow the lines. So I need to keep every slot number, every target member and both default branches exactly as they are. That includes the fall-through for out-of-range slots. Callers are not affected, since the signatures and the returned references stay the same. A simple test should fix the mapping in place. For each slot in both functions, including a value outside the listed cases, it should check that the returned reference is the same object as the expected member.